The stream fuzzer only plays packed files whose values are 3-byte LEDs. The player can now be built for rgb565 (2 bytes a value) or mono (1 byte), so the fuzzer should run against each of those player builds too. The mended header must give the value size in its bits byte. The LED buffers, and the check of where the records begin, must use the size the player was built for. Without this, the stream and flash players are never fuzzed for any value size but 3.

Today the fuzzer sizes its LED and flash buffers as 3 * width * height. When it mends the header, it works out where the records begin from a palette of 3 * colours bytes. It also writes only the index bits into file[5]. That is right for a player built for triples. A build with TIVRANO_VALUE_BYTES set to 2 or 1 would then get buffers of the wrong size, a palette offset in the wrong place, and a header whose value field says 3. The player would probably refuse that header before it reached any records, so nothing past the check would be fuzzed.

I'll keep one source and let the build choose the value size through TIVRANO_VALUE_BYTES. This probably means two more targets, fuzz_stream_2 and fuzz_stream_1. Copying the fuzzer per format would be worse. Both buffer sizes and records_at should use std::size_t{TIVRANO_VALUE_BYTES}, so the sum is done in size_t as it was before. For file[5], I'll OR TIVRANO_VALUE_FIELD into bits. The packer's value_field encodes bytes % 3 into bit 4 and up, so 3 gives 0 and the default build keeps writing the header it writes now. The index bits stay in the low bits, and the small model's size still depends on them.

The header comment should say which builds exist. The build files need those targets, and the header has to define TIVRANO_VALUE_FIELD from TIVRANO_VALUE_BYTES; that still needs a look. Each build should reach the comparison of the stream player against the flash player. The `end <= records_at` early return should still throw out files that cannot hold the larger or smaller palette.